The shift and generate commands write a program no matter what the card's own check would say about it. A shift can land a timer on another's start time, and generated bells for back-to-back periods collide or ring inside a break. Times must be typed exactly as HH:MM, so "8:00" or "0859" are refused. A shift also silently leaves out timers just outside its range. Wanted: both commands refuse to write (or promise in a dry run) a program with errors unless `--force` is given. Times are accepted as the time window shows them. Timers near the range are named, and moved along with `--with-nearby`.

Today the shift command parses `--from` and `--to` strictly as two-digit HH:MM. "8:00" fails with "不是 HH:MM 形式的时间：8:00". It then moves only the timers whose start falls in the range, writes, and reports each before/after pair. Nothing runs the card's check on the result. Generating bells with `--append` into SCH01 is accepted too, even when a bell's start equals an existing timer's. The card will later flag exactly these programs as errors, so the tool now hands the user a broken file and says nothing.

I want the card's check run on the program as it would be written, before anything touches the disk. On a shift that moves 08:00:00 by 60 minutes onto the existing 09:00:00, the check reports "错误 same-start". Then the command exits 1 and prints the findings on stderr. It ends with "检查发现错误（见上），什么都没有写。确实要写入，请加 --force。", and the files stay byte-for-byte as they were. A dry run must behave the same: it should not promise a change that a real run would refuse. With `--force` the write goes through with exit 0, but the findings are still said on stderr. Warnings don't block. The late-shift case keeps exit 0 and now ends with the overlap warning line for SCH01.DAT 定时 1 和定时 2. That confirms only errors stop the write.

Because appending the bells to SCH01 now trips same-start, the AfterTheTimers generate case has to move to a program the bells don't collide with. SCH02 works: its timers start at 23:50:00, 12:00:00 and 00:05:00, ahead of the bells. Generate itself also has to avoid producing errors from an ordinary timetable. When one period's end bell coincides with the next period's start bell, only one should ring. When a preparation bell falls inside another period, as 10:03 does inside the break 09:40–10:05, it should be dropped. Each dropped bell should be named on stdout with its reason. The expected starts are 08:53, 08:55, 09:40, 10:05 and 10:50, stderr is empty, and a subsequent `check` says nothing about SCH03.DAT.

Near misses are the other complaint. A user shifting 08:00–08:59 by 10 minutes probably expects 07:59:59 and 09:00:00 to follow. So timers that lie outside the range but within the shift's magnitude of it should be named, each with its number and time. By default they stay put, and the message suggests `--with-nearby`; with the flag they move and are reported as moved along. The edge I need to get right is the distance test. After a first shift, `--from 09:09 --with-nearby` must pull 09:00:00 along to 09:10:00 but leave 08:10:00, which is far off, alone.

For time parsing I'll accept H:MM, HH:MM:SS and four-digit HHMM, so "8:00" and "0859" are the same as "08:00" and "08:59". A three-digit "800" stays ambiguous and is refused, as is 24:00. The message changes to "不是时间（HH:MM、HH:MM:SS 或 HHMM）：…" to list the forms.

The tests should pin down several things. The alternate time forms give the same result as the padded ones. `--with-nearby` changes which timers move. The refusal exits 1 with the exact closing line and leaves the files untouched, for a real shift, a dry-run shift and a generate append alike. `--force` writes and still reports the error. The back-to-back timetable produces the named dropped bells and a clean check.